The analysis export window cannot be opened from the application. When a menu entry or launcher asks for it by its class name, TfrmExport, the window factory does not recognise the name, so nothing opens. Users need this window reachable the same way as the other report windows.

The factory `constructores()` returns a static `QHash` that maps class-name strings to lambdas. Each lambda takes a `ContextoVentanas` and builds a `QWidget` from `*x.kit`. Report forms such as `TRepCostosRedElemForm`, `TRepInsumosForm` and `TRepE1Form` are registered in it already. The export form under `reports/windows/analisis` has no entry, so a lookup for "TfrmExport" finds nothing. Whatever the caller does on a missing key, the window is never built.

The fix follows the existing pattern. I include the header and add one entry keyed by the literal "TfrmExport" that constructs it with `*x.kit`. I am not adding a separate launch path. I still need to confirm that `TfrmExport` has a constructor taking the kit type by reference, as its neighbours do. I also need to check that the menu or launcher uses exactly the string "TfrmExport". A test should look up "TfrmExport" in `constructores()`, call the result with a valid context, and check that it returns a non-null widget.